Today every quit rewrites the preference file, and the page setup file too while keep-page-setup is on, even when the run changed nothing. If another copy of the program saved either file while this one ran, this one silently overwrites that work. The quit should leave a file alone when the run made no change. When someone else saved the file meanwhile, their version should be kept beside it, with a notice, before it is replaced. At start-up, a page setup file that is missing and one that cannot be read should give different notices.

Right now `SavePref` calls `Preferences::save` every time, and the only memory of start-up is one flag, `m_prefFileUnread`. The flag makes a file that `LoadPref` could not read get kept aside before the write. Nothing records the bytes start-up read, so the quit cannot tell an unchanged file from an edited one, or notice that the file on disk has been replaced. `LoadPrintSetup` has the same gap. It returns early when keep-page-setup is off, so nothing is known about that file if the user turns the option on during the run. It also shows "用紙設定ファイルがみつかりません。" for an unreadable file as well as a missing one.

Rather than widening the bool into more flags, I'll keep one record per file of what its place held at start-up, and whether that content was sound: `m_prefSeen` and `m_pageSetupSeen`. The loaders fill it in. Preferences get a quit-time save that compares three things: the record, the bytes the current preferences would encode to, and what is on disk now. It writes only on a real difference, and always after a run that started without a file. One shared helper reports the outcome, so both files word their notices the same way. `LoadPrintSetup` will read the file even when the option is off. A text that `PageSetup::decode` rejects is recorded as not sound, so it counts as damaged and is kept aside. A missing file and an unreadable one will give separate notices. The anniversary loader needs the same record.

A test should run each settings file through start, edit and quit against four versions: as read, as edited, saved elsewhere, and damaged. It should pin down that nothing is written when nothing changed, that an edit is written, that a foreign save is kept beside the file with a notice, and that a damaged file is kept before the rewrite.